Answering a calculation request in --jsonl mode is slower than it should be. Requests per second on one core are limited less by the calculation than by assembling the answer line: the fields, messages and report are each built up as JSON objects and then serialized. The answer should be produced much faster, and its content must stay the same. That means the same compact single line, the same keys in the same order, the same escaping and the same exit codes. Existing recorded answers must still match, and callers should get the finished line from one result type.

Right now RunCalculation builds a QJsonObject with frame, ok, fields, warning, messages and report. fieldsOf adds a nested object for every number or list field, and reportOf adds one object per report variable. AnswerJsonLine then hands the result to JsonLine, which runs QJsonDocument::toJson in compact mode and appends a newline. Every request creates and destroys a tree of small QJsonObjects and QJsonValues, and the writer walks that tree again. For the short calculations, building this tree costs more than the arithmetic. That is what caps the requests per second in the benchmark loop.

I will write the answer straight into a QByteArray as compact JSON, using a small writer that handles keys, strings, integers, booleans and brackets. The output must not differ from what QJsonDocument produced. That means keys in sorted order (color before text; fields, frame, messages, ok, report, warning at the top level) and no spaces. I could keep QJsonObject and only trim around it, but the object tree itself is the cost, so that gains little.

String escaping has to follow the JSON rules. The writer escapes quote, backslash, \b, \f, \n, \r and \t with their short forms. Other bytes below 0x20 become \u00XX. The comparison casts to unsigned char so that UTF-8 bytes above 0x7F are not taken for control characters and pass through unchanged. Those escapes come out as lowercase hex, so I still need to check how QJsonDocument writes them, or at least make sure the tests compare parsed JSON. Keys go out without escaping. That works for the fixed keys and probably for field definition names, but I should confirm no name contains a quote or backslash.

Field order needs care. QJsonObject sorts keys by QString comparison, so I sort the indices of the number and list fields by definition name with the same operator<. Sorting on every request would give back part of the gain, so I cache the sorted index list per frame name in a static QHash. This assumes one frame name always means the same field layout, which it should. A frame with no number or list fields leaves an empty list and so scans all its fields and sorts again on every request. The messages array and the report array use a separator flag so that commas appear only between elements. An empty mask group still produces an empty array, as reportOf did before.

Other code has to follow. CalculationResult will hold the finished QByteArray with its line end instead of a QJsonObject. JsonLineAnswer and JsonLine are then redundant, so AnswerJsonLine returns CalculationResult directly. UsageError is rare, so it keeps using QJsonDocument but now serializes into the line itself. In main, print() goes away and the result is written out with write(). The benchmark and the recorded-answer test read .json instead of .line, and the header no longer needs QJsonObject.

The recorded-answer test parses the line and compares objects, so it checks content and will catch broken escaping or a missing comma. It will not catch a change in key order or spacing. A useful extra check would compare the new line byte for byte against QJsonDocument output for a request whose text contains quotes, backslashes, newlines, another control character and umlauts, and whose report has several entries and no messages.